The picture-capturing dialog seam used for screenshot tests cannot render message boxes with custom button labels. Code that offers the user a choice among named options has no captured image, so those dialogs go undocumented and untested. The seam should capture them like ordinary message boxes.

TPictureDialogs implements TDialogSeam by building a real QMessageBox, showing it, and saving a picture under the pending name, or under "message" if none is pending. It then returns a canned answer: mrCancel for questions, mrNo for yes/no questions, otherwise mrOK. The seam probably now declares a choice-box entry point taking arbitrary button labels. Because TPictureDialogs is final and overrides everything, it has to provide that entry point too, or it will not compile. I'll copy the message-box shape: a Critical icon for mfError, Question otherwise, each label added with AcceptRole in order, then show and Save with the same naming fallback.

For the return value I'll pick the last index, buttons.size() - 1. That is usually the cancel-like option, which matches the cautious defaults used elsewhere. With an empty list it gives -1, which callers should treat as "no choice". A test should check that the picture is saved under the expected name, that every label appears, and that the last index is returned.